The level-start test checks each running level's player and monsters against the same cast table that the levels are built from. An edit to that table that moves a monster, drops a waypoint or turns a sentry therefore passes unnoticed, and the test proves only that the table is copied. I want each level's expected line-up written down on its own, in grid cells that can be read against the level's picture: who stands where, their patrol, pause and facing. The map test should then stop keeping its own list of map sizes and centring rules, which repeats facts the line-up already fixes.

Today ExpectCastAsTable takes the LevelCast for a level and compares the live game to it. It checks the player's position against playerStart. For each monster it checks kind, start, rotation (an absent rotation counts as 0), and the waypoint list, which it rebuilds as start, then the route, then start again. It also checks pausesAtWaypoints and pauseTime. The test calls it at the first start and again after a restart. Because LevelCastOf is probably also what the level code spawns from, the comparison is circular and can't catch a wrong entry.

I'll give the test its own expectation: one string per actor for each level, player first. Each string uses column,row cells counted from the top left, like the level pictures. Letters stand for the kinds: r, w, t, b, f. A ">" leads to each waypoint, "Ns" gives the pause, and "@deg" gives a sentry's facing. I could instead write a second set of CastMember structs in world units. That would just repeat the table's form, and a reader still couldn't check it against a picture. With strings, a failure shows the whole actual line next to the expected one, which is more use than a per-field mismatch.

To turn a live position into a cell, ExpectCast needs the running map, which it gets through GameStateManager.current cast to LevelBase. From halfWidth, halfHeight and tileSize it works out x and y, and truncates each to an int. If a position is not on a tile's centre, I add "~", so an off-centre patrol end shows up in the string and isn't hidden by rounding. The first and last waypoints repeat the start, so I print only the inner ones. That also lets a degenerate route such as "w 34,14>34,14" show up as written. I print the pause only when pausesAtWaypoints is set, and ostream formatting gives "2s". I print a facing only when there are no waypoints. I round radians to whole degrees and fold them into 0–359, so a negative rotation still reads correctly. Indexing "rwtbf" by monster.kind assumes that order of the kind enum, and I still need to check that.

The cast's size check stays an ASSERT, so a wrong monster count stops the loop before it indexes past the end. The player line goes through EXPECT with a label, and each monster line names its index. I need <sstream> and <cmath> for ostringstream, lround and M_PI. The LevelCast.h include can go from this file. kLevelCount has to stay visible, probably through LevelRoster.h.

The map test changes too. kMapRules repeated each map's side length, and CheckMap checked the tile size and that every start sits on a tile centre. Cells in the cast strings now fix where starts lie, and off-centre starts show up as "~". The test can therefore loop over 1..kLevelCount, and CheckMap can check the border against whatever map.width and map.height it loaded, reporting each gap by column,row. It keeps the checks that starts and waypoints are free. I'll move the SCOPED_TRACE of mapFile inside CheckMap. The old explicit tileSize check of 50 goes away, and from then on cell() relies on map.tileSize.

The test should then pin every level's player start, monster count, and each monster's kind, cell, inner waypoints, pause and sentry facing, both at first start and after a restart. The bigger level 6 map, where cells run past 20, is a good check that the conversion uses the real map size and not an assumed one.